During a threaded data-generation run, the window's own thread spends far too much effort on display work. Each progress delivery appends the run's messages to the text view, and each new figure in the status bar forces the whole bar to lay out and repaint. The window should stay responsive and cheap to keep alive beside the run. The messages should still arrive often enough to be read as they come, and the final lines must show at once when a run ends or is cancelled. A longer figure must still appear whole rather than be cut off.

Today every delivery from the worker calls flushMessages, which appends the pending batch to memMessages. That means laying out the new lines and repainting the text view and its scroll bar, which is the biggest cost on the window's thread. setPanelText only sets a label's text, but the labels can change size, so the status bar lays out and repaints every panel for each new text. On top of that, FillProjectsFillProgress calls sbFiller->repaint() on every progress report, forcing a synchronous paint.

For the messages, I will rate-limit instead of flushing on every delivery. A QElapsedTimer records when lines last went into the view. A new flushMessagesNowAndThen skips the flush if fewer than kMessageIntervalMs (500) have passed, and OnDelivered uses it. flushMessages itself stays the unconditional path and restarts the timer. I expect the end-of-run and cancel paths to call it directly, but I still need to check that they do, so no lines are stranded.

For the panels, after setting the text I fix each panel's size to the larger of its current minimum and its size hint. A panel then only grows and never relayouts for a same-width figure. Panel 5 is left alone because the last panel takes the rest of the bar, and empty text is skipped so clearing a panel doesn't collapse it. I call setFixedSize only when the size actually differs, to avoid triggering a layout.

For the bar itself, during a threaded run I replace the forced repaint with update() on sbFillerPanels[1], so it paints with the window's next paint pass. A non-threaded run gives the event loop no chance to paint, so it keeps repaint(). Panel index 1 in that update call needs a second look.

The test should check that a rate figure much longer than usual widens its panel to at least its size hint, and that a following short figure leaves that width unchanged.